When a data set is loaded, the spare-parts side and the maintenance side each open and parse the shared area file (.zo1) and the inventory file (.zo2) separately. The same files are read twice, and the two readers can drift apart: the inventory list sizes are even written as bare numbers in more than one place. I want the shared files read once, with the result usable by both sides. Each side's load report should still list the .zo1 and .zo2 results first, followed by its own files.

Today the spare-parts `DataSet::Load` does everything itself. It calls `Reset`, opens the .zo1 with `SparePartTypes()` and runs its own `ReadAreaFile`, then builds the .zo2 path with `SiblingPath` and runs its own `ReadInventoryFile`. That function rebuilds the inventory list with the literals 50 and 10 and reads the cards with `ReadRecordList`. The maintenance data set has its own copy of this reading. Because the CLI loads both, every load parses both shared files twice.

I'll keep `Load(path)` as a thin wrapper that reads the shared files once through a common reader in the shared-records code, and add a second `Load` overload that takes those already-read results. It then reads only the .sps. The shared reader reads the area file with no mask limit, so each side trims the date mask to its own width with a common helper (here `kSpareMaskWidth`) before taking the areas. I prefer this to passing a width into the shared reader, because one read has to serve both programs. `DataSet::ReadInventoryFile` keeps its member signature but delegates to the shared inventory reader, and the 50/10 literals in `Reset` and the header become the named inventory list constants. After moving the areas and inventory in, I call `Touch()` so the version reflects the new contents.

The report order matters. `files[0]` must be the .zo1 and `files[1]` the .zo2, so the .sps result, when present, lands at index 2. The CLI's spare-file lookup will probably rely on that position. `date_mask_missing` stays tied to `files[0].ok()`, so a missing .zo1 does not also report a missing mask. Tests should cover three things: the two overloads give the same report, an over-long mask is trimmed, and a .zo2 with the wrong top-level record yields an empty list plus the error.